The lexer's nested-read state is open global data. Both the driver and the eval built-in save and restore parts of it by hand, each in its own way. I want one owner for that state so nested runs put back exactly what they should, and new state cannot be missed.

Right now php_debug copies the global php_lex_ended_source before a nested run and writes it back afterwards. Separately, php_lib_eval keeps its own copies of php_lex_state and php_lex_cur_lineno, clears in_string and resets the line to the call line, then puts them back. Three globals are handled in two places, and eval never saves the ended source at all. If I add anything to the reading state, one of these sites can easily fall out of step. I'll make the ended source static in the lexer and give the lexer a saved-state record with save, begin-text, full restore and ended-only restore.

The driver must keep restoring only the ended source. A nested run from a while condition can read on in the outer source, and what it read stays read, so its flags and line count should not be rolled back. Eval restores the whole record. Tests should check both cases: a nested run's dead source at a reused address is not treated as ended, and eval leaves the outer line and in_string unchanged.